The loopback HTTPS fake used by the OCR tests registers two routes, the token endpoint and the general-text OCR endpoint, and each handler repeats the same steps by hand. It bumps a request counter, copies some request fields under the mutex, and then hands off to the test's configurable responder. The duplication makes it easy for the two routes to drift apart, for example by one forgetting the lock. It also makes adding another endpoint tedious. I want the shared behaviour written once, with each route stating only which fields it records. Tests should see no change in behaviour.

Right now each route gets its own lambda capturing `this`. It increments `tokenRequests` or `ocrRequests` and takes `m_mutex` to store the body, a header and, for the token route, the HTTP version. After releasing the lock it calls `onToken` or `onOcr`. Only the field copying really differs between the two. I plan to add a private member that builds an `httplib::Server::Handler` from three things: the counter, the responder, and a callable that does the copying. The server then only needs that member's result. The recording lambdas stay short, and the helper itself takes the lock around them. The copying therefore stays under `m_mutex` just as it does today, and the `Locked` accessor keeps reading the same fields.

One subtlety is that tests reassign `onToken` and `onOcr` after the server is already running. The old handlers read the member through `this` on every call, so they always used the latest responder. To keep that, the helper captures the responder by reference and does not copy it. The counter is captured by reference as well, since `std::atomic` cannot be copied anyway. The recording callable is held in a `std::function` and captured by value, because it is a temporary at the call site. These references point at fixture members, so the server thread must finish before those members are destroyed. The old code relied on `this` in the same way, but I still need to check the member order and shutdown in the destructor. I also need `<functional>` for `std::function`.

No test should need to change. The existing tests should still pass: the counts rise once per request, the last token body, content type and version are recorded, the OCR token header is recorded, and a responder swapped in mid-test is the one that answers.